The rules for reading an index key (a bare label, or a tuple/list whose first item is the label and whose optional second item is the direction) are written out several times in the model code. The same is true of splitting the compute_dim_weight result into weights and iv. These copies can drift apart. Every caller should decode keys and weight results the same way.

Right now weighted_column uses a local decode_index_key. accept_entry works out the direction inline, and selection_labels pulls out the label inline. The shared module already has key_direction, so I'm adding key_label next to it. weighted_column then calls the pair and drops its private helper. To keep its old order, it decodes the direction first and the label second, so any error surfaces in the same order as before. The behaviour should stay as it is. A key that is not a tuple or list is its own label with direction 1. A sequence of length 2 gives its second item as the direction. Any other length falls back to 1, and index 0 is the label.

The same cleanup applies to unpack_weights. I'm moving it into the shared module so run_fit can use it instead of its own unpack_exact block. That also moves the iteration include. Tests should cover a bare label, a one-item tuple, a two-item list with direction -1, and an empty tuple, which should still raise.